The viewer and the OpenGL edition both read ".FFB" files, but the rules live only inside the viewer's format registry: which handler takes a path, how extensions match, what file kind a path is, how a loaded scene joins the scene list, and how the list is freed. The OpenGL edition cannot reuse them, so the two programs can drift apart and read the same file differently. Both programs should follow one shared set of rules, with no change in what the viewer does today.

Today the registry file does all of this itself. pathExtension returns everything from the last "." in the path, even one in a directory name, or an empty string if there is none. extensionIs compares that extension case-insensitively with strcasecmp. registryFileKind and registryLoad walk handlers[0..handlerCount), skip null slots, and use the first handler whose accepts() returns true. If none accepts, they return kNotThisFormat or null. openScene rejects anything that is not kModelFile, loads the file, clears next, and appends the scene at the tail of firstScene. clearScenes detaches the head before it deletes each node. FfxHandler::fileKind ignores the path and always returns kModelFile, and the FFX loader builds the member names "model.ffm" and "N.ffa" inline.

None of this depends on the viewer, so I want it in shared helpers that the OpenGL reader can link against. The registry functions then become thin forwarders. The FileKind enum leaves the handler header for a header of its own, so the other program can use it without pulling in FormatHandler. The extension helpers come out of the registry file and header entirely. Copying the logic into the second program would be the obvious shortcut, but that keeps the drift I am trying to remove. Any remaining callers of extensionIs or pathExtension still need a look so they pick up the new location.

The helpers must keep every behaviour described above exactly: first match wins, null slots are skipped, scenes go on at the tail, animation files are refused by openScene, and the list head is cleared before freeing. FFX acceptance and file kind should still give kModelFile for ".FFB" whatever the letter case. A test should check these, and the fuzz harness should run both readers on the same bytes and sample every channel the OpenGL edition reads.